A few source lines in the highscore fuzz harness and the highscore screen run past the column limit the project formats to, and some one-line function bodies are packed onto their signature lines. Bring them in line with the formatting style so the code reads consistently and formatting checks stay quiet.

In the fuzz entry point, the call that assigns `at` from `HighscoreTable::insertEntry`, with the name cleaned by `HighscoreTable::cleanName` from the first 40 characters of `text`, sits on one line that is too long. I break it after the `=` and put the call on an indented continuation line. The arguments, the order of evaluation and the later checks that trap when `at` is out of range or `lines` grows past 180 all stay as they are. It is purely a layout change, so the fuzzer's behaviour is unchanged.

The same pass goes over the screen code. Short accessors like `table()`, `hasPreviousPage` and `hasNextPage` get their bodies on separate lines, and long calls such as the `writeFailed` styling, the Main Menu button and the `cells` array are rewrapped. No logic moves. The build, and probably a formatter check, is enough to confirm nothing changed.